Some test case tables, like the "a row cut by a full disk" case in MonitorPageTest, have initializer lines that run past the project's column limit or are wrapped by hand. The tables should be laid out the way the formatter lays them out. Then the formatting check passes and later edits produce clean, small diffs.

In the MonitorPageTest case table, the "a row cut by a full disk" entry puts its name and its whole file contents on one line. That line is too long. The `true, TMsgKind::Information` pair then falls onto the next line. The wrapping is done by hand and is not what the formatter would produce. No test behaviour is wrong here. The strings, the flag, the message kind and the expected file contents all stay exactly as they are. I break the entry so the name stands alone and the contents line ends with `true`, with the message kind on its own line. I do not reword the long Russian message, because the test compares against its exact text.

The same drift probably shows up in sibling tables, such as the zotctl and CSV log cases and a long ternary for `refusal`. So I give them the formatter's layout too, breaking a row apart where it overflows and joining the `refusal` ternary onto one line. This should be a pure reflow. The suites should pass unchanged, and running the formatter again should leave the files alone.